Undo and redo of landmark moves still work through the on-screen grip widgets. Each recorded step remembers which grip moved and replays the move on that grip. Meanwhile the landmark positions and their estimated flags are moving into a shared per-page landmark store, and automatic placement should write into that store directly instead of going through the grips. The undo history should record and restore landmark data by page and point number, so that "find points", drags and arrow-key nudges still undo correctly. The same should hold when a change never touches a grip widget.

Today every GripHistory::Move holds a TSelectionPoint pointer plus a from and to Place. When a MoveGripsCommand applies itself, it calls setPosition and setEstimated on each grip and collects the grips for the m_show callback. GripHistory::record takes a vector of grips, snapshots Position() and isEstimated() from each, runs the change, then reads them back. push drops moves with no grip or with from equal to to. In mergeWith, consecutive key nudges merge only when both commands move the same single grip with no tilt, and the gap between them is under kKeyRunPauseMs.

The landmark state now lives in LandmarkSet. A TSelectionPoint is built from a set and an index. Its setPosition and setEstimated just forward to the set, and it repaints and emits PositionChanged or EstimatedChanged when the set's changed signal names its index. AutoPlacement now hands record a set and writes through set->setPosition and set->setEstimated. A history that speaks in grips can no longer capture that. So the model becomes the unit of undo: a Move is a set and an index.

The code suggests another option. I could keep grip pointers and look up the grip for each index, since the grips still forward to the set. But that keeps undo bound to the widgets. It would make record depend on a grip existing for every point the caller changes, when the caller only has a set. Writing to the set is also enough on its own: the grips hear changed and follow, so the displayed state and the undone state cannot drift apart. For the same reason, the Show callback now takes the affected sets rather than grips. I am making it a single GripHistory::Show type so the command and the history agree on one signature.

Some details need care. record now snapshots every index of every set it is given, not just a list of grips. The erase in push still drops the moves that did not change, so the step stays small. A command may touch several points of the same set, so the sets passed to m_show must be de-duplicated. Otherwise a listener redraws or selects the same page twice. Merging must compare both set and index. Comparing only the set would fold nudges of two different points on one page into a single step, which would be wrong. recordDrag and recordKey keep their grip parameters because the grip is what the user touched and its objectName names the step. They translate through grip->landmarkSet() and grip->index(). The null check on m.set in apply stays as a guard.

Other places have to follow. The header's Move struct needs set and index fields, and Show needs the new signature. TSelectionPoint needs the landmarkSet() and index() accessors. Whoever installs the show callback, probably the landmark page or the main window, has to change from selecting grips to handling sets. It probably maps a set back to its page. Every other record caller needs a look, for example reset and mirror on FacePage, so that each passes its page's set.

A test should check several things. First, a "find points" record followed by undo restores every position and estimated flag in the set, and the grips follow. Second, redo reapplies them, including the tilt, which turns first. Two quick key nudges on the same index should merge into one step, while nudges on two indices of the same set should not. A change that moves two points of one set should call show with that set once. A record in which nothing changes should push no step.